Rotating fax pages is slower than it needs to be. The step that lays the turned strip rows into the target strip calls memcpy once for every row, and those rows are usually just eight bytes wide. I want that copy faster for this common width, with the output unchanged.

Today CopyRowsStrided copies rows from a packed source into a strided destination with one std::memcpy per row, using a length that is only known at run time. For a turned strip of a fax page the row width is probably eight bytes in most cases, so the copy loop is dominated by those small calls. When the length is a compile-time constant of 8, the compiler can turn each memcpy into a single 64-bit load and store. So I add a branch for rowBytes == 8 that runs the same loop with a literal 8, which keeps src + k * 8 packed and dst + k * stride strided. The branch then returns. Every other width falls through to the existing general loop without change.

I prefer this to writing a uint64_t copy by hand. memcpy already handles unaligned pointers correctly, and no aliasing casts are needed. A test should compare the output for rowBytes of 8 against the general path, including zero rows and strides larger than 8. It should also cover a width other than 8 to confirm that the general loop is still used.